UTF-8 conversion behaves differently depending on where it happens. The code page calls hand UTF-8 to iconv like any other character set, and the component model keeps its own hand-written UTF-8 decoder and encoder. The two can disagree on malformed input. Overlong forms, encoded surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes should each give one U+FFFD per byte that begins no well-formed sequence, or fail under MB_ERR_INVALID_CHARS. An unpaired surrogate going to UTF-8 should give one U+FFFD per unit. There should be one implementation of these rules, shared by both.

Today MultiByteToWideChar and WideCharToMultiByte send every code page through Convert over iconv, UTF-8 included. Going from UTF-8 to UTF-16, a repair callback either refuses the conversion when strict is set, or supplies a replacement and a skip. Going the other way, the repair callback checks c.utf8. For UTF-8 it substitutes EF BF BD for an unpaired surrogate, or refuses when strict is set. For every other code page it substitutes the default character and records usedDefault. So the UTF-8 rules are split between the iconv converter's idea of what is malformed and these callbacks. Separately, Utf16FromUtf8 and Utf8FromUtf16 in the component model decode and encode UTF-8 by hand, with their own replacement rules.

The cause is that UTF-8 validity is left to iconv, whose handling of overlongs, encoded surrogates and out-of-range values probably differs between implementations. The replacement granularity then depends on how much the converter reports as bad at once. I want exactly one U+FFFD for each byte that starts no well-formed sequence. UTF-8 is simple enough that the platform's own codec can own it. I'll route IsUtf8(charset) in MultiByteToWideChar, and context.utf8 in WideCharToMultiByte, to the kernel's UTF-8 routines, AppendUtf16FromUtf8 and AppendUtf8FromUtf16. They take the strict flag and report failure, which maps to ERROR_NO_UNICODE_TRANSLATION. Every other character set stays on iconv. Because the UTF-8 path no longer reaches the wide repair callback, the utf8 branch in that callback goes away and it only ever substitutes the default character. I'm keeping the one-unit-or-whole-pair skip logic and stating it in a comment.

An alternative would be to tighten the iconv callbacks so they approximate the per-byte rule. But that still depends on where iconv stops, and it would leave the component model's separate decoder in place. Instead, the component model should call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no strict flag. It first asks for the size with capacity 0, then converts. That deletes its duplicate decoder and encoder. Since those calls take an int length, text longer than INT_MAX has to yield an empty string, and the header comment should say so along with the one-U+FFFD-per-bad-byte rule.

Both functions repeat the same tail: an INT_MAX check, the size query when capacity is 0, ERROR_INSUFFICIENT_BUFFER when the result doesn't fit, then the copy. Now that there are two exits per function, I'll factor that into a CopyOut template over the result string. I'll also add a Failed helper mapping Outcome::invalidInput to ERROR_NO_UNICODE_TRANSLATION and anything else to ERROR_INVALID_PARAMETER. In MultiByteToWideChar the iconv path then assembles the little-endian units into a u16string before CopyOut, instead of writing straight into the caller's buffer.

The edge cases I care about come in two groups. The first is the rejected UTF-8 forms. "\xE2\x82" followed by "A" must give two replacements and then A, because the sequence is cut short by the next character. The overlong zero "\xC0\x80" gives two replacements. An encoded surrogate "\xED\xA0\x80" gives three. "\xF4\x90\x80\x80" is beyond U+10FFFF and gives four. A stray continuation byte gives one. The second group is what must still work: "\xF4\x8F\xBF\xBF" must decode to U+10FFFF, and with MB_ERR_INVALID_CHARS exactly the malformed cases must fail. On the wide side, a reversed pair, DC00 then D800, is two lone halves and must give two EF BF BD sequences.

The test should walk that table through ToWide with CP_UTF8. For each entry it should also call MultiByteToWideChar with MB_ERR_INVALID_CHARS and check that it succeeds exactly when the expected text has no U+FFFD. It should then check the reversed surrogate pair through ToMultiByte. The existing lone-surrogate and strict-failure expectations should keep passing unchanged.